readImageHeader only checks a file's declared width and height. That misses a TIFF whose tiles are far larger than the image, since the decoder holds a whole tile in memory, and a file that the decoder library would read as another format. Both should be refused up front.

Today the header reader returns the format and the declared size. For TIFF it reads only tags 256 and 257 from the first directory, and a later repeat of a tag overwrites the earlier value. The decoder takes the first entry and ignores repeats, so a small second width could let a huge image pass the size limit. The decoder also holds a whole tile in memory, so TileWidth (322) and TileLength (323) matter even when the image is small. I am storing the first entry of each of the four tags and skipping repeats. I will refuse tiles only when they are both larger than the image and beyond a usual 512 x 512 pixels, because ordinary 512 x 512 tiles on a small image are common and cheap. I will multiply with a saturating product so that huge values cannot overflow.

The doc comment of readImageHeader has to list these new refusals: oversized tiles, and a file that also carries the signature of another format the decoder library would pick. The PNG chunk walk is being added alongside. Tests should pin down that repeated width or height keeps the first value, and that 512 x 512 tiles on a 7 x 5 image pass. They should also cover a WebP carrying another signature at some offset, and a PNG with junk after IEND still reading cleanly.